The 1 GiB copy benchmark that compares cp with copyFileReplacing gives skewed numbers. Every round runs the five cases in the same fixed order, so each case starts from whatever the case before it left behind: dirty pages still waiting for the disk, a file that was just synced, or two destination files sitting side by side. The "replacing" cases also replace whatever the previous step happened to write. I want every case to start from the same, known state and no case to always follow the same one, so the speed and replacing ratios it reports can be trusted.

Right now each round calls cp into by-cp.bin, our copy into by-us.bin, cp into by-cp.bin again, cp plus sync into by-cp.bin, and our copy into by-us.bin again, and only removes both files at the end of the round. So "cp, replacing" overwrites a file cp wrote a moment ago, whose pages are probably still dirty. "ours, new file" runs while that first cp's writeback is likely still going. "ours, replacing" always runs straight after a sync, when the disk is idle. That is the opposite of what the cp cases get. The medians compare cases that ran under different conditions, and the order never changes, so the skew does not average out over rounds.

The fix I want is to give every case the same starting point and to rotate the order. I will describe the five cases as data. Each case gets a name, the copy callable, whether it replaces an existing file, and its list of timings. Because the three lambdas have different closure types, the callable has to be a std::function<bool()>, so I need the functional header. Each round walks the cases starting at index round modulo the count. Before each case it removes the destination. For a replacing case it first writes the old file with an untimed cp, so the file to replace always exists and is fresh in the cache. Then it times the copy itself.

I considered keeping the separate by-cp and by-us files and simply shuffling the calls. But that keeps the problem that a replacing case inherits a file of unknown age from some earlier step. It also needs up to two GiB of scratch space on top of the source, while the check above only makes sure a 1 GiB file can be written. A single destination, copy.bin, recreated on purpose, removes both problems. Rotation by round instead of random shuffling keeps runs repeatable and makes sure each case gets each position once every five rounds.

Edge cases matter here. If preparing the old file with cp fails, I exit with status 2 and a clear message rather than timing a "replacing" case that has nothing to replace. A failed timed copy is reported by the case's name instead of a generic "a copy failed". After the last case in a round I remove the destination again, so the next round starts clean and the folder does not keep a leftover 1 GiB file. The peak memory measurement still wraps the whole loop. The untimed preparation runs in a separate cp process, so it should not inflate our peak.

The output has to change too. Each round line becomes a loop over the cases printing name and seconds, and the summary prints each case's median and MiB/s. The summary then derives the ratios by position: cases[0] over cases[1] for the new-file speed ratio against kSpeedTarget, and cases[3] and cases[2] over cases[4] for the replacing comparison. Those indices tie the summary to the order of the case list, so that order must stay as it is. The opening message now says copyFileReplacing is "ours", so the names in the table make sense.

To check it, I would run a few rounds with a small rounds count and confirm that the round lines list all five cases, that a different case goes first each round, and that only the source remains in the folder afterwards. I would also confirm that the speed ratio is computed from the cp and ours new-file medians and that the replacing line divides the cp cases by ours, not the other way round.